'H' (hexadecimal) parameter values are not handled the same way by our two modem protocols. The NMS path reads an 'H' field's text as decimal and shows values read back as decimal, so hex settings are sent and displayed wrong. The dollar-frame path treats them as hex. Both should agree. Separately, dollar frames cut 'M' values to one character, or "0" when empty. They should be sent as entered, the way 'S' values are.

In the dollar-frame code, PropertyItem turns an 'H' entry into a number by prefixing "0x" and calling ParseHex, falling back to 0. DecodeItems formats the 4-byte big-endian value back with IntToHex, using 8 digits from 0x10000 upward and 4 below. The NMS side has no such handling. EntryValueBytes sends an 'H' entry through the decimal strtoll branch, and EntryText shows it with std::to_string. So "1A" goes out as 1, and a reply comes back as decimal text. I don't want to copy the dollar-frame logic into the NMS file. Instead I'll lift both directions into field_value as HexFieldNumber and HexFieldText. Both protocols then call the same pair, and this file no longer needs base/hex. Behaviour here stays the same: an empty or non-hex value still becomes 0, and the digit width rule is unchanged.

For 'M', I'll let it share the 'S' branch and pass entry.tag, so the text goes out unchanged. That drops the old one-character, fixed-length assumption. The decoder already reads up to the NUL, but I should still check whether anything expects 'M' items to be exactly one character. I also need to check what an empty 'M' now sends, since it used to send "0". Tests should cover these cases. "FFFF" should round-trip. A value of 0x10000 should decode as "00010000". "1A" should become 26 in the NMS bytes and come back as "001A". An 'M' value longer than one character should be kept whole.